The command-line fuzz target only gets seeds made of bare numbers and plain words, so its corpus never reaches the option handling the game now has: choosing a window, picking a display, naming a user directory with --user-dir, and the "--" separator. The seed generator should also follow the rename of the player-file root so it keeps building and writes its files to the same place.

Right now the generator points the file root at folder + "/files" with setFileRoot, writes the top-ten table and a saved game there, reads the table back, and resets the root to "" before writing seeds. That call is now setUserRoot, so both uses need the new name. The other callers pair it with setDataFolder. Here makeDirectory("data") is relative and no data folder is set, so whether the data folder should also point under folder + "/files" still needs a look. For the seeds I only want the top-ten bytes to come out the same as before.

The fuzz_command_line seeds appear to be NUL-separated argument lists, since the "two" seed is '5', 0, "abc". I will add one seed that holds a window flag, "--display" with its value as a separate argument, "--user-dir=/u" in its joined form, the "--" separator, and a trailing "7" after it. Writing it as a C string literal has a trap: "\0" directly followed by "1" or "7" would be read as an octal escape. So I split the literal at those points. I take sizeof minus one so the implicit terminator is dropped and the bytes end on '7', like the other seeds. A check should confirm the written file has exactly those bytes, with a single NUL between arguments and no trailing NUL.